The further readability indices need counts that the passage analysis does not keep: occurrences of words of at most three letters, and occurrences of words that are not on the Dale-Chall or the Spache familiar-word list. Without them, New Dale-Chall, Spache and similar grade formulas cannot be computed. Separately, asking only for the indices currently means building the full per-word, per-occurrence and per-sentence details, which is wasteful on long texts. The index figures should be available on their own, match the full analysis exactly, and stay quick on very large inputs.

Today BuildPassageDetails is the only place that produces IndexCounts. For each occurrence it adds the word's letters and bumps longWords when a word has more than six letters. The syllable-based figures are probably filled in from the rows by CountFromRows. The full build also stores a WordRow for every distinct word, an occurrence record for every token and the sentence details. Nothing counts mini words or familiarity, so the three new fields in IndexCounts (miniWords, daleChallUnfamiliar, spacheUnfamiliar) would stay zero.

Familiarity is a property of the lower-cased word, so I compute it once per distinct word and store it on WordRow as daleChallFamiliar and spacheFamiliar, next to letters. The per-occurrence counting goes into a small helper, CountWordForIndices, which adds the letters, counts long words (more than six letters), mini words (three or fewer) and the two unfamiliar tallies. The full build and the new lighter path both call this helper, so their counts cannot drift apart.

When a caller wants only the indices, such as the text report when neither words nor sentences are requested, I add CountIndexWords. It walks the word text once with tokens::ForEachToken. It keeps one entry per lower-cased word plus a second map keyed by the token's own bytes, so a spelling seen before is found without lower-casing it again. Those string_views point into texts.wordText, which outlives the count. Syllables have to follow the same rules as the full build. A word with answers in the UnknownWordLog takes those answers in text order, one per occurrence. A word without answers, or whose answers have run out, uses the dictionary. DictionaryCount calls Origin and clamps the -1 sentinel to zero. The dictionary lookup is done lazily and cached on the entry, so a logged word only pays for it if its answers are exhausted.

Large texts are the case where the cost matters, so I want to count two halves on two threads, split at HalfwaySpace with parallelFromBytes defaulting to 256 * 1024. The catch is the in-order consumption of answers: the second half cannot know how many answers the first half used. I therefore only split when UnknownWordLog::OneCountPerWord holds. That means every logged word got a single count throughout and the dictionary still lacks the word, so "first answer at every occurrence" gives the same result as consuming answers in order. If the dictionary has since learned a logged word, or answers differ between occurrences, or the cut comes back npos, the count runs sequentially. The two results are summed field by field, all seven of them. The lambda passed to std::async captures by reference, which is fine because get() is called before returning.

Other places have to follow. The header needs the new IndexCounts and WordRow fields and the declarations. The report should call CountIndexWords in the indices-only branch and keep using details.indexCounts otherwise. The index formulas will consume the new fields. SetWordSyllables recounts figures from the rows and probably needs a look so it leaves the new counts intact. Empty texts should give zeros.

Tests should pin CountIndexWords to BuildPassageDetails(...).indexCounts on texts with mixed case, repeated spellings, short and long words and familiar and unfamiliar words. They should also cover a log whose answers differ between occurrences of one word, checked with a tiny parallelFromBytes to show it still takes the sequential path. Finally, a text counted with a forced split should match the same text counted unsplit.